The simulated box's control console has no way to make the box restart the way a real one does after a power dip or watchdog. We need a console command for that. After it, streaming is off, any run in progress is lost and parameter memory is kept. Then host software's recovery from a box reset can be tested.

ExecuteControl already takes console verbs that disturb the link: drop, silence, unplug/plug and pattern. The help text in ControlHelp lists each of them. Nothing makes the box itself restart. A real box does restart after a power dip or watchdog. It then comes back with streaming off, under automatic control, with both press frames unlocked and their runs gone, but with its parameter memory intact. The host has to notice and recover from that. I'll add a "reset" verb that takes no arguments and calls a new TSimBox::Reset, then returns Ok, the same way silence does.

TSimBox::Reset clears the box-level state: the streaming mode, control mode, lock, active side, receiver, pending output, and the stray and drop counters. Each side gets a new TPressSide::PowerOn. It unloads if a load is on, ends the run without a stop so its record stays open, clears the control state and re-zeroes the channel.

I'll leave the parameter memory alone on purpose, since "factory" already covers reloading parameters. The help line must say the same thing as the behaviour. A test should check that after "reset" there is no streaming, no output is queued, the run flags are cleared, and a parameter written earlier reads back unchanged.